When the tool lists settings, several ranges are only placeholders. Gain, colour gain and exposure say "camera … range (lumvek info)", channel gains and offsets say "camera channel range", and peltier, gain-mode and black-level say "passed to the camera". Users need the real bounds of the connected camera, or a clear note that the camera lacks the feature. Also, when a write succeeds but the camera keeps a different value, the tool should explain why. For gain-rgb, it should say only the low 24 bits are kept and give each channel. For exposure, it should say the sensor clamped it.

Today every entry in kSettings carries a fixed range string, and some of those strings are only labels. The gain entries point at kDeviceGain, the colour-gain entries at kDeviceColourGain, and the channel entries at kDeviceChannel, whose text is "camera channel range". Exposure and the three pass-through settings (peltier, gain-mode, black-level) repeat their label text as inline literals. readSetting and writeSetting talk to the camera, but nothing turns these labels into actual numbers, so a user reading the list learns nothing about what the connected camera accepts.

The channel case needs no device query. The serial ROM keeps each channel gain and offset as a 16-bit value, so kDeviceChannel can simply become "0..65535". Gain, colour gain and exposure do depend on the camera. I'll add a function that takes the handle and the setting. When the range is one of those three labels, it calls Lumvek_GetCameraInfo with info.size set, and returns globalGainMin..Max, colorGainMin..Max, or exposureMin..Max with "(0.1 ms)" appended. If the call fails, it falls back to the label text. When min equals max, the small span helper prints "only N" rather than a one-value range. For the pass-through label I read the current value. If the read fails or returns a negative number (gain mode reports -1 when it is missing), the text says the camera has no such setting. Otherwise it reports what the camera holds now.

I'll tell these settings apart by comparing the range pointer against the label constants, not the text. That keeps the table unchanged and avoids string compares. It only works if every table entry uses the same constant object, so the inline exposure and "passed to the camera" literals must be replaced by kDeviceExposure and kPassedOn. Otherwise the comparisons would silently miss. These probing calls may leave errors queued in the SDK. I'll drain Lumvek_GetLastError after each probe, up to 20 times, so a later real error is not hidden behind stale ones.

The second function builds the line shown when a write is accepted but the read-back differs. For selector 6 (gain-rgb), the camera keeps only the low 24 bits. The line shows the kept value, the 0..0xFFFFFF limit, and the red, green and blue bytes taken with kByteBits shifts and kByteMask. For selector 18 (exposure), the SDK's range let the value through and the sensor clamped it; on the R13 CCD, for example, the longest exposure is 232. The wording says "longest" when the kept value is below the asked one and "shortest" otherwise. Every other setting gets a plain "the camera kept X, not Y".

Both functions need declarations next to readSetting and writeSetting. The listing code and the set path should then call them in place of printing setting.range or their current mismatch message. Those call sites still need a look. The selector numbers are now named constants here, and any other code that hard-codes 6 or 18 should probably be checked too.

A test should pin down several behaviours. span gives "only N" when the bounds are equal and "a..b" otherwise. Each label maps to the right camera-info fields, and a failed info call falls back to the label text. A pass-through read of -1 gives the "nothing" text. A gain-rgb value above 24 bits is broken into the expected channel bytes. Exposure picks "longest" or "shortest" correctly. A test can also check that every table entry with these ranges points at the shared constants.